The end-to-end test fixture can only launch the setup wizard (through the host binary, with the bundle and fifo as arguments). Tests also need to launch the built application itself from its bundle on the same virtual display, with the same environment and log capture, so that the real app's window can be exercised.

Right now startWizard calls ChildGuard::start with a fixed argv of host_, bundle_ and fifo_. It passes DISPLAY set to the virtual display, BROWSER pointing at the record-url script, and NO_AT_BRIDGE=1, and writes output to app.log. It then asserts with waitUntil that a window appears. The argv is the only part tied to the wizard. I could copy the whole method for the application, but that would duplicate the environment and the window wait. So I am pulling the body into a startWindow that takes the argv vector. startWizard keeps its old arguments, and a new startApplication runs bundle_ + "/Contents/MacOS/Veldway" directly.

Both launchers assign to app_, so a test should start only one of them. Both also share app.log. The window-wait predicate stays as it is, so whatever it checks probably has to hold for the application's window too, and that needs a look. A test should check that startApplication brings up a visible window on the virtual display, and that the existing wizard tests still pass.